Several function signatures in the INI read/write helpers, and elsewhere in the project, are wrapped at an older, narrower width than the current formatter settings allow. Running the formatter therefore rewrites these lines, which makes unrelated edits noisy. The sources should match what the formatter produces, with no change in behaviour.

Right now `_WriteIniRect` and `_ReadIni` break their parameter lists onto a second line even though more of each signature would fit within the width the formatter now uses. `_WriteIniRect`'s whole signature fits on one line. `_ReadIni` still needs two lines, but the break can move later, after `def`, so only `perComputer` wraps. The rest of the file is already fine; only these declarations lag behind. Nothing about the logic is wrong: the early return on a missing rect or key, the four `SideKey` writes and the buffer check in `_ReadIni` all stay exactly as they are.

I would rather rerun the formatter over the affected files than hand-tune individual lines, so the layout is whatever the tool decides and stays stable. That also reflows the matching header declarations, `CRecentComboBox::Write` and the window class declarations, including trailing comment alignment. Anything still too long, such as the exported `_WriteIniRect` declaration, stays wrapped. There is nothing to test for behaviour. The code should build as before, and a format check, if one is run, should then report no changes.